Despeckling 8-bit images whose pixel value 0 is not black goes wrong. Examples are a min-is-white gray TIFF or a palette with black at another index. The paper is read as ink, so tiny holes inside letters get filled and the real specks remain. Such files should clean like any other, and the output should keep its original palette and pixel values.

Today an 8-bit image goes to the library through toDib unchanged. Per the header note, the library treats a stored 8-bit value of 0 as ink, whatever the colour table says. For a min-is-white gray scan or a palette with black elsewhere, value 0 is white paper, so the polarity is inverted. I could remap the palette inside toDib, but the library ignores the table for 8-bit, so the pixel values themselves must move. The smallest fix swaps value 0 with the first pure-black palette entry before toDib and swaps it back after fromDib. The output then keeps its original palette and values.

Black means red, green and blue all 0; alpha is not checked. No swap happens for non-8-bit images, an empty palette, index 0 already black, or no black at all; those cases return 0. The swap back ignores 0 and any value out of range, so the caller can always call it with the returned value. Tests should cover a reversed gray palette round trip and the cases that do no swap. The program test should add a miniswhite TIFF and an 8-bit BMP palette with black at index 3, painting pixels by palette index.